On X11, resizing a window from outside the application (by the user or the window manager) does not reach the toolkit. The form keeps its old size, bottom-aligned children are not realigned, and the paint surface stays at the old width. A resize should update the form's size, trigger its resize handling and alignment, and resize the backing image. Screen DPI and colour depth should also return sensible values.

Today the X11 backend probably handles expose, close, key and button events, but ignores ConfigureNotify (or whatever reports a new size). So an external XResizeWindow leaves the form's Width() unchanged. It never calls its resize path, and an alBottom child keeps its original placement. I need to find where the window's event dispatch lives. There I translate a size change into the same route a programmatic resize takes, so that alignment runs and the backing image is reallocated. The other route would be to poll geometry on each HandleMessage, which is wasteful and racy. I must also ignore ConfigureNotify events that only move the window or keep the same size, so I don't relayout or reallocate for nothing.

The test shows the form, resizes it directly through Xlib to 300 by 220, syncs, and pumps HandleMessage until the width is 300, allowing at most 20 passes. It then checks that the probe form recorded Resized as 300 by 220. It checks that a 19-pixel bottom band now spans {0, 201, 300, 220}, and that the image is 300 wide. ScreenDpi and ColorDepth also get loose lower bounds, because they probably need real values from the display rather than placeholders.